A row-wise cell lookup on the sheet table is duplicated. The import code keeps its own private helper that copies the binary search from cellAt. Callers that read many columns of one row should get that lookup from the table itself, so there is a single search to maintain.

Today cellAt computes rowSpan(row) on every call and then does a lower_bound over that span by column. The record import needs several columns from the same row, so it wraps the span in a local RowCells class that holds a reference to cells() plus the first/last indices and repeats the same lower_bound and column check. That is two copies of one search, and the import also reaches into the table's layout through cells(). I'll give SheetTable a const lookup that takes an already computed span and a column, returning null when the column is absent. cellAt then becomes rowSpan followed by that lookup, and the import computes the span once per row and calls it.

Putting the lookup on the table keeps the sorted-by-column assumption inside SheetTable rather than in callers. The edge cases are an empty span, where first equals last, and a column past the row's last cell; both must return null. A test should check hits, misses between present columns, and the empty-row case, and that it agrees with cellAt.